Files with no name (opened in the target folder and named only once complete) are made and named in several places, each repeating the same low-level steps by hand. They do not agree. The atomic file writer first checks that the process can reach its own descriptors through /proc, but the file copy and the put-in-place step do not. Those paths can create a nameless file they then cannot name, or fail in ways the writer avoids. All of these places should share one behaviour for deciding whether a nameless file can be made, naming it, and reopening it.

Today `CreateNameless` caches a one-time check that `/proc/self/fd` is accessible. It gives up if `name_` already exists (or if `fstatat` fails with anything but ENOENT), and otherwise opens `O_TMPFILE` in `at_`. `LinkNameless` builds a `/proc/self/fd/N` path and `linkat`s it with `AT_SYMLINK_FOLLOW`. On EEXIST it tries up to 100 temporary names and records the one that works. The `NamelessFile` finisher and `CopyFileNameless` repeat the same `/proc` path and `O_TMPFILE` open, but without the `/proc` check. The writer's approach is the careful one, and the others have drifted from it.

I am moving the open, link and reopen into a small shared header with `OpenNamelessFileAt`, `LinkNamelessFileAt` and `ReopenNamelessFile`. Whether nameless files work is then decided in one place, and the static `procFds` check probably moves into the open helper. That helper has to refuse to open a file it could not later name, so callers keep falling back when it returns a negative fd. I have `LinkNamelessFileAt` return the error number instead of setting errno. That fits `TakeName`, which already returns an int error. In `LinkNameless` the retry loop then runs only while the error is EEXIST, and `Fail` reports the saved error. Before, `Fail` read `errno` as the last `linkat` left it. Errors other than EEXIST on the first link still fail with that error, and a success still takes the name directly.

The comments that mention O_TMPFILE by name in `CopyFileNameless` and `PutNamelessFileInPlaceAt` need rewording. Tests should cover three cases. A target that appears between creation and linking should end in the temporary-name path with a record. A non-EEXIST link error should be reported with its own code. Where nameless files cannot be made, every caller should fall back without leaving anything behind.